The rack dialogs, including this DIO module dialog, reach straight into the shared core's step state. They read and assign the current and last command fields directly, and they read replies through a growing set of one-off helpers for the whole reply, a reply of an exact length and a bare acknowledgement. Every dialog relies on these internals and on slightly different helper names. The core cannot guard its own state, and adding a new reply form means adding yet another helper. The wanted outcome is that dialogs go through the core for step state and read every reply in one uniform way, with no change in behaviour.

Today this dialog handles the core's step fields as plain members. OnInitDialog assigns m_nLastCommand to kReadDirections when the model has directions, and it assigns m_nCommand to kReadWdt. ReadReply assigns m_nCommand in every case but kWriteWdt, and ReadSwitchReply assigns it after the NotHeard early return. StepRequest switches on m_nCommand and derives m_nClickedDo from it. OnLButtonDown clears m_nLastCommand to kNone unless a write is pending. Replies come in through ReplyOf('!') for the whole text, FittingData('!', kStatusChars) for the status, and Acknowledged() for the watchdog write.

The problem is that every dialog depends on these fields being public. The core has no single point where the command changes, so it cannot enforce or observe anything about that change. The reply helpers also differ only in how they match the reply. There is the whole reply, a lead character, an exact length, a shape predicate, an acknowledgement, and an acknowledgement or prompt. Each new case means another helper. I want the core to hold the command and last command behind a getter and setter pair. I also want one reply reader that takes a description of the match it needs. The other dialogs get the same treatment. The V1333E's ReplyDataOf becomes a shaped match, the M6386's ReplyData('>') becomes a lead match, and WriteAcknowledged becomes an ack-or-prompt match. This keeps the core's vocabulary in one place. I prefer this to adding more overloads of the old helpers, because with overloads each variant's matching rules stay spread across separate functions.

In this file, the conversion is meant to be mechanical. Each assignment becomes a setter call and each read becomes a getter call. In StepRequest the getter is called several times in a row, and that is harmless because nothing in between changes the command. ReplyOf('!') becomes a whole-reply match with the same value_or("") fallback. FittingData('!', kStatusChars) becomes an exact-length match. It has to reject the same replies the old helper rejected, or status->substr(0, 2) and substr(2) could run on a short string. Acknowledged() becomes an Ack() match followed by has_value(). I still need to check that the new matchers reproduce the old semantics exactly, especially what "exact" means for the status length.

Some calls stay as they are here: DataAcknowledged() in ReadSwitchReply, PatternDigits(), ReadAnswer, SettleStep and WritePending. I should confirm that each of these still works once the fields move behind accessors. The flow of each case must come out the same. kReadDirections still asks again within the core's bound and otherwise moves to kReadWdt. kPoll always goes back to kPoll, whether or not the status fitted. kReadWdt loads the boxes only when the checksum is off. In ReadSwitchReply, the command resets to kPoll only after the NotHeard early return, as before.

Once the fields stop being public, every subclass of the rack dialog that touches them has to compile against the accessors. That means the V1333E, V1300 and M6386 dialogs alongside this one, and probably others still to look at. In the V1333E, a combined assignment of both fields becomes two separate setter calls, and the result must stay equivalent.

Tests should pin down several behaviours. A status reply of exactly the expected length fills the high-byte and low-byte fields, while a reply of any other length fills nothing and still leaves the command at kPoll. The directions read repeats until the core's bound and then moves to the watchdog read. A watchdog write ends as heard only on a proper acknowledgement. A click during a pending write keeps the last command, and a click at any other time clears it to kNone.